Two things in how `.kolmaignore` is read go wrong. A file too large to read is reported as a plain system error, not as past the walk's bound. A line holding a NUL gets a glob that differs from the gitignore rule read from the same line. The bound should be reported as a bound, and both readings should agree on where such a line ends.

In the `IgnoreFilter` constructor, a failed read of `.kolmaignore` becomes `UnknownIgnoreRules{file, read.error}`. Every error is then treated as a system error, even when `read_file_bytes` failed because the file is past one of the walk's bounds. The other readers of ignore files are moving to `UnknownIgnoreRules::of_file`, which maps such an error to the bound so that `reason()` names the file and the bound. I'll call it here too, for a uniform report. The `stopped()` check still comes first, so a read the limits cut short still ends the walk rather than being reported.

The same file is also parsed as gitignore rules, and `Gitignore::parse` now cuts each line at its first NUL, as git does because it holds a line as a C string. If the glob line kept the bytes after the NUL, the same line would give two different rules. So I'll cut at the NUL before `trim`. A tail after a NUL then drops out, and a line that starts with NUL becomes empty and is skipped. Tests should cover both NUL cases and an oversized file reporting the size bound.